Reports that cycle through many companies row by row, a thousand or so, spend too much time just switching the current company. A lookup of a company that is already kept is meant to be nearly free, but each switch walks through more memory than it needs to. It also writes to the company's entry only to mark it as recently used. I want a warm switch to touch as little memory as possible. Eviction must stay least-recently-used within the memory budget, and what each company answers must not change. The footprint estimates should also cite the benchmark that now measures them.

Today `find` loads an `int32_t` from `position_` for the company number. It then goes through `entries_` to the owned `JobCompany` and writes `entry.lastUse = ++clock_`. That is a chain of dependent loads every row, and a store into the entry itself. The entry's layout does not help either. `company` comes first, then `calendars`, then `bookArr`, then `slotCalendar`, and the bookkeeping fields trail at the end. A warm lookup on the non-version-5 path needs only the calendar list and the slot's resolved calendar, but those are spread out and sit next to a field that is dirtied on every switch. With a thousand companies taking turns, that shows up as cache-line traffic rather than work.

I'll change what the per-number table holds. Instead of an index, each company number gets a small record with a direct pointer to its entry and the use stamp. `find` then becomes one look-up that returns the pointer and bumps the stamp in that table, and the entry's lines stay clean. Keeping the stamp inside the entry and only reordering fields would still dirty the entry every row. A hash map would bring back the hashing that the flat table exists to avoid. In the entry I'll put `calendars` and `slotCalendar` at the front and align the struct to 64 bytes, so the hot part starts on a line boundary. `bookArr`, `company`, `bytes` and the new `position` move behind it. The cost is a bigger table: each of the 32768 slots grows from four bytes to a pointer plus a 64-bit stamp. Over-aligned `make_unique` needs aligned new, which the build probably already has, but that still needs a look.

Since the table no longer stores indices, `remove` needs another way to know where an entry sits in `entries_`. Each entry carries its own `position`. When the last entry is swapped into the hole, its `position` is rewritten. The awkward case is `add` on a company that is already kept. It resets the entry with `entry = JobCompany()`, which would wipe `position`, so I save it first and restore it after. `charge` has to scan by pointer and compare stamps through `keptOf(e->company)`. It should still skip the entry being charged and still stop at one entry. `remove` and `clear` reset the record to empty. `keptOf` masks the number, the same way `add` already masks its index. `find` keeps its `company < 0` guard, and the empty-table check now looks at `byNumber_`.

Separately, the non-version-5 path in `getFiscalYearEndInMonths` can skip `_createCalendarIDFromBookID` once the slot has a resolved calendar. For that, `bookSlot(book)` is computed before the version branch. I'll also point the footprint comment at `BM_Report_ThousandCompanies` and say the heap growth is rounded up. bench/README.md probably needs the same wording.

Tests should pin these down:
- Eviction still drops the least recently used company other than the one just charged.
- After a removal from the middle, the company that was moved is still found and can itself be removed correctly.
- Re-adding a kept company leaves it findable and removable.
- `find` returns null for negative numbers, for removed companies, and after `clear`.
- A report alternating many companies gets the same fiscal-year-end dates as before.